Publishing inherited properties by name is handled by a global helper that hard-codes the standard control properties. Any family with its own shared properties, like the QuickReport printables, has to write its own name-to-property dispatch and hand everything else to that helper. The result is duplicated boilerplate, and defaults live far from the class that owns them. I want one general way to do this: a base class declares properties it has but does not publish, and each descendant publishes chosen ones by name, in its own order. The published lists, orders and defaults must stay exactly as they are today.

Right now each printable's class info calls a file-local template, PublishPrintable. It walks the given names through an if-chain that knows Alignment, AlignToBand, AutoSize, AutoStretch, Color, Frame, Transparent, WordWrap and the OnPrint event, each with its default. Any other name (Caption, Font, ParentFont) falls through to PublishProperty from the shared publish header, which knows the control-wide ones. TQRPrintable's own class info is empty. So the knowledge of what a printable has sits in a helper beside the classes rather than with TQRPrintable. Every other component family that wants the same pattern would need its own chain. A misspelled name silently reaches the generic fallback, and I would need to check what that does.

The underlying need is for a class to say "I have these, but I don't publish them". The class builder should then resolve a name against what ancestors declared. I'm putting that on the builder itself: a way to get an unpublished view for declarations, and a publish call taking a list of names. TQRPrintable then declares its nine members there, with the same defaults the chain used. TControl declares the control-wide set (Align, Caption, Text, Color with its ParentColor-based Stored, Font, the Parent* flags, the drag and mouse events and so on). The shared publish header then has no reason to exist, and every user of Publish(cls, ...) switches to the builder call. I considered growing the if-chain or teaching the shared header about printables. Both keep the knowledge outside the owning class and don't scale, so I'm not doing either.

The awkward case is a name declared on more than one ancestor. Color is declared by TControl with default clWindow and a Stored predicate, and again by TQRPrintable with default clWhite and no predicate. Today a printable publishing Color gets the clWhite one, so the lookup has to take the nearest ancestor's declaration first. AutoSize follows the same rule: TQRPrintable's default is true, and TQRMemo registers its own AutoSize directly with default false rather than publishing the inherited one. That must keep working alongside publish calls in the same class info. The interleaving of direct registrations between publish calls is what fixes the published order, so publish has to append in call order. It must not reorder or batch.

The unpublished declarations must not turn up in TQRPrintable's or TControl's own published lists. Otherwise streaming and the designer would see properties that Delphi-style classes deliberately hide. I'm unsure what should happen when a name matches nothing in any ancestor. I'd prefer a loud failure at class registration, but the builder's behaviour there still needs a look.

Beyond this file, the label, static text, notebook and group box class infos move to the builder call and include the class builder header instead of the publish one. Apart from the group box file also including the Windows style header, everything else in those files stays as it was. TPage mixes republish with publishing Caption by name, so it is a good check that both mechanisms coexist.

Tests should pin down the full published property and event lists, in order, for TQRLabel, TQRMemo, TQRDBText and TQRSysData. They should also check that TQRLabel's Color defaults to clWhite, that TQRMemo's AutoSize defaults to false, and that OnPrint carries the printable event type. For controls, TLabel's Color should still be stored only when ParentColor is false, and the published order of TLabel and TNotebook should be unchanged. TQRPrintable itself should publish none of its declared members.